Today, when the module holding the viewer control is unloaded or the process ends, a kept thread that is still running a task is detached and left to finish. That task is usually a download, so it can go on inside code that has just been let go. It may also sit for a long time against a slow or silent server until its time-outs fire. The wanted outcome: once the kept threads end, every thread is joined and none runs on. A running transfer is asked to stop at once. After an unload, later tasks can still be accepted.

Right now the KeptThreads destructor sets `stopping` and clears the waiting list. It then walks the slots and wakes each one. A slot marked `busy` has its thread detached, and only the idle threads are joined. A download running on a busy thread therefore outlives the pool. If the module is unloaded it keeps executing code that is gone, and it holds objects whose owners may already be destroyed. Nothing tells it to hurry, so it can stay blocked until the server answers or a time-out fires.

Joining alone would fix the running-on part, but the join could then hang for as long as a stalled transfer takes. So each task needs a companion that asks it to end. I will pass a second callable, `stop`, alongside the task into `RunOnKeptThread` and keep it in the slot while the task runs. It replaces the `busy` flag, since a non-empty `stop` already means something is running that can be stopped. The ending code calls `stop` under the mutex, wakes the slot, and then joins every joinable thread outside the lock. On the download side, `CDownBack::StartTask` passes a `stop` that calls its `Cancel()`.

Order matters in `Loop`. The stop closure may refer to what the task holds, the download object itself. So after `task()` returns I clear `slot->stop` under the mutex before dropping the task. That way End can never call a stop whose target has just been freed. I will also set `slot->stop` on a freshly made slot before its thread starts, so a task that starts just as the pool ends is stopped as well. Under the lock, End moves the slots out of the state so that joining does not race with new slots being added.

There are two ways the pool ends. At process exit, or when statics are torn down, nothing may run afterwards, so `stopping` stays true. When the module reports it can be unloaded, `DllCanUnloadNow` will call a function that ends the threads but allows reuse. The module may be kept and used again, so after the joins `stopping` is reset to false. `Run` refuses tasks while an End is in progress. I expose this as `EndKeptThreads()` with `End(true)`; the destructor uses `End(false)`. For exit I add `EndKeptThreadsAtExit()`, which registers an `atexit` handler once. It constructs the pool first so that the handler runs before the pool's own destructor. Then threads are stopped and joined while everything they touch is still alive.

One edge case: a stop could be called while its task is just finishing. Clearing `stop` under the same mutex that End holds prevents that race. Another: a thread that failed to start leaves its slot without a joinable thread, so the join loop checks `joinable()`. Callers of `RunOnKeptThread` elsewhere probably need the new argument too, and that needs a look.

A test should start a task that blocks until its stop is called, then call `EndKeptThreads()`. It should check that the stop ran, that the call returns only after the task has ended, and that `Run` accepts a new task afterwards. It should also confirm that idle waiting threads are joined and that `WaitingThreads()` drops to zero. A further case: a task that ends normally never has its stop called later.